Auto-sized labels sometimes cut off the last pixel column of their final character, so text looks trimmed on the right. This happens most with anti-aliased fonts. An auto-sized label should always show its whole text, so the label's width needs to leave room for the complete last glyph.

TLabel::AutoSize measures the text with DrawTextW and DT_CALCRECT. It substitutes a single space when the text is empty. It then sizes the window to exactly r.right by r.bottom through SetWindowPos, keeping the position, z-order and activation unchanged. The rectangle DT_CALCRECT returns follows the advance widths. An anti-aliased final glyph can paint one pixel past that width, and because the static control clips its drawing to the client rectangle, that pixel is lost.

I could measure the glyph overhang exactly with ABC widths or GetTextExtentExPoint, but that adds font-specific code for what is at most one pixel. Adding a single pixel of width is simpler and covers the case. I will not change the height. The empty-text fallback gets the same extra pixel, which does no harm. A comment should explain the +1 so nobody "fixes" it later. A test should check that the auto-sized width equals the DT_CALCRECT width plus one, and that the height still matches the measured height.